The simulated bus answers register requests, but nothing connects its modules to a shared arena. Motors never move the robot through the world between requests. The compass and rangers cannot read pose or walls, and nothing records which frames went across the bus or what came back. The simulator should keep the world in step with simulated time on every bus access. It should let readings come from that world, and it should keep a log of each request and its answer. Without this, anything driven through the simulator behaves as if the robot never moves.

Right now `SimBus::carryOut` finds the target module, returns nothing if the target is missing or has `faults.silent` set, and otherwise reads or writes registers. Time passes only as the `now` argument to the module. No world clock is advanced, and there is no record of the exchange. The other modules are moving toward a world: the compass takes its heading from the world's pose, and the ranger casts a ray against the world's segments. For either to mean anything, the bus has to bring the world up to `now` before any module sees a request.

My plan is to make `carryOut` a thin wrapper. It advances the world, asks a separated `answerFrame` for the reply, records the exchange, and marks the world changed. `writeRegisters` needs the same advance, because writes can also reach it through another path. Both reads and writes also call `noteBusAccess(now)` on the target. I capture the target's `kind()` before answering, because a ranger can take an address-change step and move to another address. Looking up the module again after the answer could then find nothing, or find the wrong module. The log entry holds the time, module address, kind, read flag, first register, count, data, and the answer bytes when there is an answer. A silent or missing module gets logged with no answer.

To find the motors, I scan modules with `dynamic_cast` to `SimMd23`. I do this instead of looking one up by kind, as the compass used to, so the world sees all motors. `rangerBeams` collects beams from each `SimSrf02` so a view can draw them. In `advanceTo`, I check whether anything was moving at the world's previous time, meaning motors via the world or servos on any `SimSd21`. If so, I mark the world changed after advancing, since the pose or servo positions may have shifted even without a frame. `carryOut` marks it changed anyway.

Tests should pin down a few behaviours. Motor speeds written over the bus should advance the pose by a later read. A log entry should exist even for a silent module, with its answer empty. The kind recorded for the last step of a ranger address change should still be "srf02". After a write, the compass bearing should follow the world's heading.